The volume code still carries whole-file helpers: load the entire density, read the mask file, write every output. Runs now have each rank read its own slab of the density, so nothing uses these helpers. Remove them so they can't be mistaken for the current path.

Today loadDensity reads the density file through formats::readVolume, or falls back to builtInDensity. It fills in the values, works out minimum, maximum and sum with minmax_element and accumulate, then calls chooseSpacing. The header already describes builtInDensity, densityReadOptions, densityDescription and chooseSpacing as the parts of loadDensity for runs where each rank reads a slab. So the composite function is probably dead and only duplicates what the slab path does. maskFile and writeOutputs are whole-run helpers of the same kind. I remove all three along with their declarations, and I reword the header comment so it no longer refers to loadDensity.

Before deleting, I still need to grep for any caller: tests, the serial path, tools. The computation of minimum, maximum and sum has to survive wherever the slab path assembles a DensityInput. scale() returns maximum, so a missed maximum would break scaling silently. A test should check that a run reading by slabs reports the same extremes, sum and spacing as before.